If the program dies, for example in a power cut, partway through deleting a site, the two databases can be left out of step: one has committed the deletion and the other has not. On the next start, reconciliation could then bring the half-deleted site back with the shipped default password rather than finishing the deletion. Wanted: after such an interruption, the next start completes the deletion. The site's register rows and class rows are gone, and no site except the reserved one is left that the default password opens.

Site deletion writes to DBScuola and DBValutazioni through InTransazione. That helper commits the databases one after the other, in the order the caller gives. A failed commit is handled: the copies are put back. A process kill between the two commits is not handled, so whatever the first commit wrote stays on disk and the second never happens. The next start's reconciliation (ConfrontaArchivi) aligns DBscuola.mdb with the class tables in Valutazioni.mdb. If DBScuola commits first, the site's rows disappear while its class tables remain. Reconciliation then re-registers those classes and recreates their site under the shipped password. If DBValutazioni commits first, the class tables go first. Reconciliation drops the orphaned register rows and then the site and its print rows, which is what the deletion meant to do. So the order matters. I need to check which order EliminaSede passes today, make it {DBValutazioni, DBScuola}, and write the reasoning into the InTransazione comment next to the other callers' cases.

A failed-commit simulation cannot reproduce this, because it exercises the putBack path rather than a kill. The test has to kill a real process. I fork a child that opens its own connections on the same data folder. Before forking, the parent closes its archives. In the child, a commit hook counts commits across both connections and raises SIGKILL when the second one begins, so the first is on disk and the second is not. That helper belongs with the other write-failure helpers. Its counter is static, which is acceptable because the process ends with it. If the kill never fires, the child swallows any exception and calls _exit(0). The parent can then assert that the child died by SIGKILL and fail with a clear message if it did not.

Back in the parent, I restart and require a clean startup. I then check every site row other than ScuolaDiRiserva and confirm that PasswordCorrisponde does not accept the default password from PasswordPredefinita. I also check that "Nord" has no rows left in scuola or TabClassi.

The site gets two classes so the test covers more than one table. The reserved site is exempt because it ships with the default password by design.